When a request with no retries left meets a stray late reply from an earlier request, the engine should let the line go quiet once, resend, and succeed. Any wait it then leaves for its reply should count only from that resend, not from the discarded first attempt.

In ProcessMessage, firstSentMs is an optional that is set from the first attempt and never changes. After a stray, settle keeps the line quiet for as long as any reply could still arrive and then clears late. So by then the first attempt's reply has already passed. If the resend succeeds, retried is set, and the late window is computed as last.sentMs + (endMs - firstSentMs). That measures from an attempt whose reply can no longer come, so it is stretched for nothing. I will replace the optional with a plain firstSentMs and a firstToCome flag. The flag is consumed with std::exchange on each attempt and set again after a stray settle. This also removes the dereference of the optional.

I will add a table case to EachRequestWaitsOnlyForWhatCouldPassForItsReply, run under both RTU and ASCII. Reads reply after 800 and other functions after 1500, with the retry field probably 0. The block should fail with E_FAIL at 1000 after one attempt. The read should succeed at 2600 after two attempts.